On the frame road, every admitted frame gets a fresh full-size RGB copy, so the camera's frame thread keeps allocating and freeing large buffers. That costs it CPU time and page faults on each intake while earlier frames are still in inference. Reuse the RGB buffers of frames that have finished instead, and keep idle memory small. Release everything kept when the engine stops.

Today sendInputMessage builds each frame-road job's frame as a new VideoFrame from the host frame and layout. The whole RGB conversion goes into its own HeapArray, and that array is freed when the last holder lets go. With a slow runtime, requests of several frames are alive at each intake, and each new 1080p copy probably pays the allocator and first-touch page faults on the host thread. My plan is for InferenceManager to own a shared FrameBufferPool with a small idle bound, kIdleFrameBuffers = 4. I pass it to a new VideoFrame constructor, and the frame's destructor gives its buffer back to the pool. The pool is held by shared_ptr because frames can outlive the manager's stop or even the manager. A bounded pool rather than an unbounded free list keeps memory down when the number in flight drops.

On stopInferenceEngine, after discardQueuedOutputs, I clear the pool so idle buffers don't linger between engine runs. Buffers still held by frames in flight will probably just come back later, so the pool has to accept returns after a clear. The direct road, which builds tensors, stays as it is. The benchmark should use a thread-CPU clock and count minor faults per frame, with a 12 ms echo latency so several frames are in flight. A test should check that buffers are reused, that idle buffers are capped, and that returns after clear or after the manager is gone still work.